After a call on a statement handle succeeds, the code checks whether the handle still names the same object in order to detect a failover. Kept statement memory can be reused right away, possibly by another connection under the same handle value. A call can then wrongly treat that other statement's pending failover as its own. It should notify only for its own connection's statement.

Today, after a successful call, I take the handle lock and set failedOver when HandleTable_Lookup(table, handle) still returns obj and obj->pending equals E_IM500. Statement memory is kept and handed straight to the next statement through StmtMemTake. Between the call and this check, the statement can be freed and its memory reused by a statement of another connection, even with the same handle value. The pointer comparison then passes, and we would call FailoverNotify for conn based on someone else's pending state. For statements only, I also require StmtConnLoad(obj) == conn. That tells reuse by another connection apart, because the handle value and address can repeat but the owner is different. Descriptors keep the plain identity check under the if constexpr.

The kept-connection path matters too. A freed connection's memory could come back as the same conn. So in ConnMemGive I mark conn->busy as taken before giving the memory back, so a stale call can't claim it, and reuse clears the mark. Whether that covers every path that frees a connection probably needs a look. A test should free a statement mid-call and have another connection reuse its memory with E_IM500 pending. It should then assert that the original call does not report a failover.